A start made while the running window is closing gets treated as an activation of that dying window, so it ends and no window appears. A start then should show its own window. The probe tests need to close a window the way a window manager does and check who owns the bus name, so they can pin this down.

Today the fixture lets a test find the probe only through xdotool. Finding mapped windows by title is a private helper of DesktopInput, and the lookup of a bus name's owner is an inline lambda in the second-start test. In run_window, the bus name is still held while the window is torn down. Bus messages are also drained on the pass where running has gone false, so a second start can reach a closing window. I will release the bus before destroying the window, refuse pending calls, and stop processing messages once running is false.

To test that, I move windows_named and the GetConnectionUnixProcessID lookup into ProbeUnderDisplay and BusClient so more tests can share them. I also declare a close_window that sends WM_DELETE_WINDOW the way a close button does, rather than killing the process, and name_owner_pid needs sys/types.h for pid_t. A test should close the window, start again, and check that a new process owns the name and has its own mapped window.